The server's /state answer reads whether the camera is connected from the server's own threads, while the capture side sets and clears that flag on its own thread, with no synchronisation between them. The online/offline fact in /state should be read without that data race. The "connected and not unplugged" check should also live with the device, not be rebuilt by the HTTP handler.

Today `connected_` in `CaptureDevice` is a plain bool. `AnswerState` runs on the server's threads and computes `facts.online` inline: `IsConnected()` and not `Window()->CameraAway()`. The capture thread writes `connected_` during connect and disconnect, so those reads are a data race on a non-atomic. Wrapping every access in a mutex would be heavier than needed for one flag. Making `connected_` a `std::atomic<bool>` and using `load()` in `IsConnected` is enough. `DriverIndex` and the format accessors still read it implicitly, which an atomic also permits.

I'm moving the combined check into an `Online()` member so the handler calls one thing. Its comment should state the assumption it depends on: the driver and `captureWindow_` don't change while the server runs. `captureWindow_` and `CameraAway` aren't made atomic by this, so whether `CameraAway` is safe to call from another thread still needs a look. A test should pin down that `Online()` is false when disconnected, false when the camera is away, and true only when connected with the camera present.